Each GUI test file sets up the Qt application and the main window on its own. There are several near-identical helpers under different names that create or reuse the single QApplication. Several fixtures also repeat the same code to build a TForm1 once per suite and delete it afterwards. The copies have already drifted: one helper never caches the instance, and one lives in a header other files borrow from. I want one shared way for GUI tests to get the application and a per-suite main window. This keeps the test files short and keeps their behaviour consistent.

In this file the `Fenster` fixture derives straight from `::testing::Test`. Its `SetUpTestSuite` calls a file-local `App()` and builds a `TForm1`, and `TearDownTestSuite` deletes it again. The window lives in a static `form` member that is defined out of class. `App()` sits in an anonymous namespace. It returns the existing `QApplication` if there is one, and otherwise creates one with a fake argv of "gui_tests". The plain `TEST(Fensterstart, ...)` cases and several `processEvents` calls reach the application through that helper.

The table tests have the same pattern under the name `Anwendung()`. The plot tests have it as an inline `Plot_App()`, which the start-picture test also borrows. The help-window test has a variant, `Anwendung_sicherstellen`, which only creates an instance when none exists and returns nothing. None of this is wrong on its own. But every new GUI test file grows another copy, and any change to how the application starts would have to be made several times.

My plan is a small shared header, `hauptfenster.h`. It will hold one `Anwendung()` returning the `QApplication&`, plus a fixture base `Hauptfenster_Test` that owns the static `TForm1* form` and the suite set-up and tear-down. I prefer a base class to a free helper that each fixture calls from its own `SetUpTestSuite`. The create/delete pair and the static member are exactly the parts that get repeated, and a base class removes all three at once. `Fenster` then keeps only what is its own: the `SetUp` that calls `Standard_Werte_einstellen()`, and the field-entry helper. The table and plot fixtures lose the same lines, and the help-window fixture just calls `Anwendung()`.

`form` has to stay a static member of the base, not an instance member. The arrow-key test uses `form` inside a lambda with an empty capture list, and that only compiles if `form` is static. The free `TEST` cases in `Fensterstart` still need a running application without a fixture, so `Anwendung()` must be callable on its own, and I switch those calls over to it. I also need to check that the base defines no `SetUp` of its own that the derived overrides would silently skip. `Fenster` and `Tabellenknoepfe` both override `SetUp` without calling up, so the base should probably leave `SetUp` alone.

The shared `Anwendung()` should keep the reuse-if-present logic. All these files probably link into one test binary, and only one `QApplication` may exist per process. Whichever suite runs first creates it, and later suites must find and reuse it. Since the helper now lives in a header, it must be inline, or defined once in a source file, to avoid duplicate symbols. I also have to watch for leftover local definitions named `Anwendung` in an anonymous namespace, which would make the call ambiguous. The table file has exactly such a definition, and it has to go along with the others.

No new behaviour needs a dedicated test. What needs pinning down is that the existing suites behave as before: `Fenster`, `Tabellenknoepfe` and `Plotfenster` each get a fresh window per suite, the focus and key-event tests still see a live application, and the teardown test still reports no beeps or messages. I want to run the whole binary in one process as well as the suites in isolation. That shows the single-instance handling holds whichever suite happens to create the application.